When many terminal tiles are busy at once, typing into one of them feels sluggish: its echo waits behind the others' redrawing, and tiles that miss a frame can keep getting pushed back. The focused tile's echo should come through promptly. Every other tile should still get drawn regularly, not starved.

Today FrameClock::tick draws the focused view first and then the others until the tick's own elapsed time passes kBudgetNs. It counts only the time spent inside frameTick. The actual painting happens later in each view's paintEvent, so that cost is never charged against any budget. A view skipped for lack of budget is simply re-requested at the back of waiting_. So the budget underestimates the real cost per frame, and a deferred view can keep losing its turn. I'll have paintEvent time itself with QElapsedTimer and report the result through a small addPaintCost accumulator on the clock. tick takes that sum and adds it to its own elapsed time. Views that don't fit are collected and put at the front of waiting_, and the timer is restarted if it isn't running, so that they go first next tick.

The focused view is always exempt from the budget. Null QPointers are skipped. Views requested during the tick must keep their place behind the deferred ones. A separate concern is the parser threads of the other sessions, which compete for CPU with the echo. So send() records the time of the latest input and the session that received it, and parseSlice in the other sessions pauses briefly while that input is recent. The destructor clears the recorded session if it is this one. Tests should check that a non-focused view deferred in one tick is drawn in the next, and that paint cost carried over from the last frame reduces how many views are drawn.